When a graph misbehaves, nothing records its configuration for diagnosis. The graph object should be able to dump its state to the application's debug log. That state includes the graph name, the Y-by setting with its label, flag values such as the pre-shear option, and the setup-changed bits as a compact bit string. The dump should only happen when debug logging is enabled through the SORVALA_DEBUG_LOG environment variable, and should write nothing once logging is switched off again. This lets support staff capture a graph's setup from a user's machine.

Today I have no way to see what a clsGraph is configured with at runtime short of stepping through it in a debugger. The project already has a debug logger that reads SORVALA_DEBUG_LOG and is initialised with InitDebugLogger. So the natural move is a DebugPrint method on clsGraph that formats the interesting state and hands it to that logger. I won't build a separate file writer. Routing through the shared logger means the on/off decision stays in one place: if logging is not initialised to a path, DebugPrint should cost nothing and emit nothing.

The output format needs to be stable enough to grep. I plan a header line naming the graph (clsGraph "Main"). After it come key=value pairs such as YBy=3 "Energy" and SC_ShowPreShear=True, with booleans written as True/False. SetupChanged goes out as a string of 0/1 characters, one per index, so a single set bit at 19 reads as nineteen zeros followed by a one. I need to check how many SetupChanged slots the class holds and that index 19 is the last or otherwise formats as expected. SC_ShowPreShear defaults to true after clearFlags, probably, and that also needs a look.

The test should point the environment variable at a file in a QTemporaryDir and initialise the logger, then print once. Next it should unset the variable, re-initialise, and print again. Checking that the header appears exactly once pins down that turning logging off really stops output. The remaining contains-checks pin the field formats. The test file needs the logger header and QTemporaryDir included.